The fuzz target's check that a .kpl file read in pieces gives the same lines as the whole file's text runs only for inputs whose first byte is a multiple of 4. About three quarters of the inputs never reach it, so bugs at piece boundaries are found more slowly. The check should run for every non-empty input. Separately, the local flag holding whether the input looks like text should have a clearer name.

Right now CheckAcrossPieces returns early when the input is empty or when its first byte modulo 4 is not zero. Otherwise it repeats the bytes until they pass 1 << 20 bytes, cuts off a prefix set by the first byte modulo the input length, writes the result to "long.kpl", and compares the .kpl read with the line functions. The modulo-4 gate was probably there to save time, since every call writes about a megabyte to disk. But it means three of every four inputs skip the one check that puts each byte at a piece's end. I'm dropping that condition and keeping only the empty check. Empty has to stay, because the code divides by bytes.size() and takes bytes[0]. Also, the prefix offset is the first byte modulo the length, not the first byte divided by 4. So the shift still depends on the first byte, and it now reaches every offset the comment describes. The cost is more time per input. I accept that, because the comment promises that every byte lands at a piece's end in some run, and the gate undercuts that.

In LLVMFuzzerTestOneInput I'm renaming the local `text` to `isText`. It holds a boolean from playlist::IsTextHead, and the new name reads better next to the QStringList values it chooses between. The renamed local appears in four checks: the return values of ReadListFile and ReadKpl, and the expected contents compared with fromFile and entries. All four must use the new name. Nothing else should have to change. It is worth confirming that the fuzzer still meets its time limits with the across-pieces check running on every input.